Calling a method that XML and XMLList do not define, on an XML value, does not behave the way Flash does. Functions added to the prototype chain should run. A text-only node, or a list of them, should answer String methods on its text, so that `x.name.toUpperCase()` works. Anything else should raise TypeError 1006 "… is not a function."

Today `Machine::callProperty` treats XML objects like any other object. It looks the method up with `getProperty` and calls whatever comes back. For an XML object, a property read is an E4X child lookup. So a name that is not a built-in method probably yields an XMLList of matching children rather than a function. Both a prototype function and String methods on simple content get lost. I will send XML objects to a dedicated `xmlCallProperty` just before the generic lookup, after the earlier early-return path, which I leave alone.

The new function first walks `proto` for a dynamic property that is a Function and calls it with the XML object as the receiver. It then delegates a one-item XMLList to its single element. Next it decides whether the value has simple content: for a node, `hasSimpleContent`; for a list, no item is an Element. An empty list also counts as simple. If the value is simple and the name exists on a String, it calls the method on the `xmlToText` result. Otherwise it throws TypeError 1006. Tests should cover a prototype method, `toUpperCase` on a text node and on a text-only list, delegation through a one-element list, and the error on an element with child elements.